The test sources are not laid out consistently. Line breaks in long expressions, the spacing before a closing-namespace comment, and the layout of short one-line functions differ from file to file. They should all follow a single automatic formatting style, so that diffs contain only real changes and the formatting needs no manual upkeep.

In this helper file, PrimeiraDiferenca builds its message across two lines, and the continuation line starts with a leading `+`. The closing `} // namespace` has a single space before the comment. Nothing here changes behaviour. The layout simply doesn't match what the formatter produces. The formatter wants binary operators at the end of a broken line, not the start, and two spaces before a trailing comment. Elsewhere it also puts short bodies on one line, uses `{ }` for empty braces, breaks long stream expressions before `<<`, and puts one braced initializer per line when the list is too long.

I'd rather run the formatter over every test file in one pass than fix files by hand, because manual fixes would drift again. The column limit governs where lines break, so each file needs to be reformatted in full, not just the lines I happen to notice. The check is that the tests still build and pass unchanged, and that running the formatter a second time changes nothing.